The check for whether a module's "inited" marker mutex exists opens that mutex directly through the ANSI Win32 API, wrapped in a handle guard, and interprets the error code inline. This logic should live in one shared place and work on wide-character names, so marker detection stays uniform across callers. An elevated holder's marker must still count as present.

Right now IsMarkerPresent calls OpenMutexA with MUTEX_ALL_ACCESS on InitedMutexName(module, global), holds the result in a base::KernelHandle, and returns true if the handle is valid or if GetLastError() is ERROR_ACCESS_DENIED. That rule is correct: a mutex we may not open, perhaps one created by an elevated process, still shows the module is up. The trouble is that it is hand-rolled here on the narrow API, and it reads the last error after the handle object is built. I'd rather move the open-and-classify step into a small probe in system/mutex_probe.h that reports a presence state, and have this function return true whenever that state is anything other than absent.

The probe takes a wide string, so I convert the name with Utf8ToWide from system/text.h. That means the InitedMutexName value has to be UTF-8, which I still need to check. Once unique_resource.h is unused I can drop it from this file. Tests should cover three cases: a mutex that exists and opens, one that exists but denies access, and a missing one. Only the missing case should give false.